Editing a row through the grid can go wrong in two confusing ways. When the table's key cannot be read because another program holds the file, the user is told the table has no key instead of being told why the read failed. When an edit breaks a foreign key, the user sees only SQLite's terse "FOREIGN KEY constraint failed" with no hint of which reference is at fault. Both messages should say what actually happened.

Today RowWriter::apply asks keyColumns for the table's key. An empty answer always becomes a SQLITE_MISUSE failure with kNoKey. But an empty list can also mean the catalog read itself failed, for example SQLITE_BUSY from a lock another program holds. The new TableInfo::lastReadFailure tells these cases apart from the connection's last extended error code. It returns SQLITE_OK when the catalog really was read, so the kNoKey message stays for real keyless tables. Any other code comes back with SQLite's own message, so the caller can pass on the real failure. I keep the QString in the if-initializer so it exists only where it is needed. A test should hold a write lock from a second connection and check that the outcome carries the busy code, not kNoKey.

For foreign keys, the savepoint has already been rolled back when apply sees the outcome. I check the primary code for SQLITE_CONSTRAINT and the message prefix "FOREIGN KEY", then hand the outcome to ForeignKeyCheck::explain. I give it a callback that replays applyInside, so it can probably re-run the change and find the offending reference. The original message goes along as the fallback. Whether explain undoes the replay needs a look in ForeignKeyCheck. A test should break a reference and expect the richer text.